Printing a stay's clinical record from the report screen is not supported today. Only the CF4, medical abstract and OB history documents can be printed. Staff need to print the clinical record for a stay too. It should come out the same way the other documents do and carry the session user's name.

Right now Tf_Report::canPrint accepts only Cf4, MedicalAbstract and ObHistory. In print, the switch sets chosen for Cf4 and MedicalAbstract. Anything else falls into the default branch, which prepares m_ob with the stay and m_session.username. So DocumentMode::ClinicalRecord is refused up front, and if it got past that check it would print as the OB history. I'll add a PCR printout member, built from dm like the others and declared in the header after m_ob, so the constructor's initializer order matches the declaration order. canPrint will accept ClinicalRecord, and print will get an explicit case that calls m_pcr.prepare(stay, m_session.username) and then breaks.

Relying on default is tempting, but it would silently misroute the new mode. An explicit case keeps default meaning OB history only. The prepare signature, taking the whole stay plus the username, needs checking against the printout class. A test should confirm that canPrint(ClinicalRecord) is true and that printing in that mode selects the PCR printout, not the OB one. The existing modes should keep their current routing.